The trailing comments in the class library's test sources use two spaces before the `//`, and long lambda arguments sit squashed onto the constructor line. That does not match the layout the project's formatter would produce, so every run of the formatter over these tests churns them. I want the test files brought into line with the formatter's style: one space before trailing comments, aligned where neighbours call for it, and multi-line lambda arguments broken out. The tests' behaviour must not change at all. The point is that later real edits show up as clean, small diffs.

The application tests carry several end-of-line comments written with two spaces before the `//`. Examples are the "none expected" note on `ScriptedMessageBoxes boxes`, the remarks on the `WM_CLOSE` post and on the `boxes.Shown().size()` assertion, the note on the second `TApplication app(nullptr)`, the "wakes the wait" note on `PostThreadMessageA`, and the one on `app.Title()`. The formatter the project follows places a single space there. So each of these lines is a deviation it would rewrite.

The fix is a whitespace-only pass: each two-space gap becomes one space, and no token, expression or comment text changes. I could instead loosen the formatter configuration to accept two spaces. But the other test files are being normalised the same way in the same pass, so changing the tests keeps the style in one place. One edge case is where neighbouring trailing comments get column-aligned rather than collapsed, as in the ini-file test's pair of `ReadString` expectations. I must not hand-collapse those. Another is the thread tests, where `TTestThread` constructions with a long lambda get the lambda and the trailing `false` split onto their own lines. Neither pattern seems to arise in this file's shown lines, but I should check the rest of it against the formatter rather than assume.

Nothing outside the layout needs to change. No test names, expectations or messages are touched, so the `"handler failed"`, `"Zandrel"` and `"classlib_test"` checks stay exactly as they are. The existing tests are the verification: they should still build and pass unchanged. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That is the property I want to hold from now on.